Several general-purpose helpers live in layers where they don't belong. Whole-file read/write sits in the access backend, base64 decoding in documents, XML limits in documents, the activation code in operations, and the operation definitions in operations. As a result, operations, settings, the CLI and the standin all reach sideways into unrelated layers for basic utilities. These shared pieces should move to the layers that fit them, so dependencies run in one direction. Behaviour must stay exactly as it is.

Today the log extractor (bindExtrairLogs and extractedLog) pulls whole-file writing from access, under the backend namespace, and lenient base64 decoding from documents. It also calls codeOnlyLogic unqualified, which works only through lookup into a namespace it shares with the operations code. Nothing about writing a file or decoding base64 is specific to access or documents, so I'm moving both into core. The calls become core::writeFileWhole and core::decodeBase64Lenient. I'm also naming core::codeOnlyLogic explicitly, since the qualified call doesn't depend on where the caller lives. A thin forwarding header in the old locations would be less churn, but it would keep the sideways dependency alive. Renaming every include and call site keeps the layering honest.

The same move touches returned_document, document_file, ini_file, the CLI entries, the integrador backend and its test, the standin service and the benchmark. The FlushToDisk enum follows writeFileWhole into core. kMaxXmlBytes moves to an xml namespace, operations::definitions moves to registry, and activation_code moves to core. The error paths must stay the same, including the "Não foi possível gravar o log em" message and the written list. Existing tests should still pass unchanged apart from the namespace. The lenient decode should still return nullopt on bad input, and a write failure should still surface its error text.